A scrolling recording is driven by one worker, the capture loop, which is registered as the pending legacy worker on the capture session. When the loop finishes and a stitcher or encoder takes over, the session stays tied to the loop. The next worker is then refused as a stranger. We need a way to hand the session from the current worker to the next one without losing the pending state. Retries should be harmless, and unrelated workers and wrong phases must still be rejected.

Today the coordinator has register_pending_legacy_worker and pending_legacy_worker. Register is idempotent and refuses a second worker, so once the capture loop holds the session, the stitcher cannot claim it. I'll add a rebind call that takes the previous and next ids and checks things in a fixed order. A reservation yields conflicting_terminal. A phase other than capturing or selecting yields invalid_transition(phase, phase). A missing pending worker, or one with a different action, yields pending_worker_mismatch, using an empty Uuid when there is no worker. If the current id already equals next_id, the call succeeds without doing anything, so a retried handoff is harmless. Any other current id that isn't previous_id is a mismatch. Only the worker_id changes; the flag stays as it was.

I considered unregistering the loop and then registering the stitcher, but that leaves a gap where the session has no owner and resets the pending flag. Doing the swap inside one with_session call avoids both problems. The header needs a declaration with a short comment.

The test should cover these cases:
- rebinding before anything is registered reports a mismatch against an empty id;
- the flag is set to 0 before the swap and is still 0 afterwards;
- a repeated call succeeds;
- a stranger's id is refused with the stitcher named as the current worker;
- after moving the phase to Annotating, the call fails with invalid_transition(Annotating, Annotating).